With ZModem auto-detect turned off, nothing pins down that a user can still receive a file from the host by hand. The test for the off setting only checks that the host's rz opens no dialog and starts no transfer. The missing check is the other half: when the host runs sz and the user starts a ZModem download from the console's menu, the file should land in the configured download directory with its contents intact. Turning off auto-detect should stop the automatic trigger, not take away manual downloads.

The test for auto-detect off clears settings, writes ZModemAutoDetect as 0, starts a session and checks that zmodemTrigger is 0. It then types "rz; echo" and waits until the rz header text "**B0100000023be50" appears on the console. It sends kAbort, waits for the "$ " prompt, and confirms there are no other windows and transferRunning is 0. That covers the host's receiver only. The download direction with the trigger off is not exercised at all, and a regression there would go unnoticed.

I am extending this same test rather than adding a new one. The session is already in exactly the state I want, auto-detect off and a live shell, and the abort of rz leaves a clean prompt to run sz from. Before Start I create a "dl" directory on the host side and point DownloadDir at its Windows path. I also write a small menu.txt on the host with a CRLF line ending so the byte comparison is exact. After the existing checks I type "sz -e menu.txt" and wait for the sender's ZRQINIT header "**B00000000000000" to show on screen. Seeing that header shows the terminal did not consume it as a trigger. Then I click MAIN_PMENU_StartZModemDownload. Clicking only after the header is visible avoids racing the host.

The lambda that scans lines for a substring now appears twice, so I am lifting it into a small Shows(state, text) helper next to Prompt. The old rz wait then becomes a one-liner too. The transfer-finished wait uses transferRunning returning to 0. That could be true before the transfer even starts, so the real proof is the final file comparison. ReadFile on dl/menu.txt must equal "by the menu\r\n", which pins both that the file arrived and that the CRLF survived. The test ends with Close returning 0 as before.

Whether the menu action is wired to run while auto-detect is off probably needs a look in the main form code, in case it depends on the trigger state.